The sharpening code and its tests do not share one layout. Some short functions and loop bodies sit on one line and others are split. Long argument lists and brace initialisers wrap in different ways from file to file, and some lines run well past the usual width. This makes reviews and diffs noisy, because any later edit near these spots tends to reflow unrelated lines. I want the library source and the test files brought to one consistent formatting style at a 100-column limit, with no change at all in behaviour, test names, parameters or results.

The file is a test suite for TalvikWrapper. It has small helpers: Defaults, At, FillColour, ReadAll, PlaneIs and ReferenceSettings. It also has a parameterised PathsAgainstReference suite and several targeted TEST cases. Its layout mixes styles. At is a one-line function. Several loops put their body on the same line as the for, such as the EXPECT_TRUE over three planes and the push_back in ReadAll. ReferenceSettings bin-packs eleven fields across three lines. The PathCase values in INSTANTIATE_TEST_SUITE_P are listed one per line. The wrapper source and the other test files show the same mix, so this is a project-wide tidy-up, not a fix local to this file.

I want one set of rules applied mechanically everywhere. Function bodies always go on their own lines, even when short. A for or if body always starts on a new line. The limit is 100 columns. When a braced initialiser such as the Settings return cannot fit on one line, it breaks to one element per line. Call arguments are packed as tightly as the width allows. That is why the PathCase list collapses to two cases per line, and why the ExtractYChannelZu and ApplyUnsharpMaskPhotoshopZu calls elsewhere re-wrap. Running the formatter over every touched file, instead of hand-editing the worst spots, keeps the result reproducible. A later run will then produce no churn.

Hand-aligning only the long lines would be smaller, but it would leave the short one-liners that cause most of the inconsistency. I would also have to keep doing it by eye. Reformatting everything in one pass also keeps the change purely cosmetic and easy to review as such. No code change should be mixed in with it.

I need to take care where layout can hide meaning. In FillColour the long expression is split at the addition. The sin times cos product and the ternary checkerboard term must keep their grouping. The formatter only moves whitespace, but I will reread it. The trailing "// black patch" comment in ShadowsHundredKeepsTheDarkestTones has to stay attached to the zeroing assignment when that body moves to its own line. The streamed messages after EXPECT_TRUE and EXPECT_EQ, such as "plane " << i and channel << p, must remain part of the same statements. In PlaneIs the two lambdas re-wrap under RegionsIdentical, and the width and height arguments must stay in the same order.

Beyond this file, I apply the same pass to the wrapper implementation. That covers SharpenedPlanes, PassSettings, CheckTemporary, LuminancePath and the early return in TalvikWrapper. I also apply it to the filter tests and the fused-pass tests. Each of those only moves whitespace and line breaks. Nothing is renamed, and the order of the parameter values given to the INSTANTIATE_TEST_SUITE_P calls does not change.

No new test is needed, because the behaviour must not change. The check is that the whole existing suite builds and passes exactly as before. That includes the bit-identical comparisons against sharpen_reference in SameBits. It also covers the channel-one luminance test, the opacity-zero test, the fourth-plane test and the refused-radius throws. The generated test names must match the old ones, so any filters or reports that depend on them keep working. Running the formatter a second time should leave every file unchanged.